This file has its own private helper for sending a command to the camera and waiting for a framed reply. That duplicates the project's shared send-and-read path. The duplicate should go so that every command exchange here uses the common routine, with the same command strings and reply time limits as today.

Today a file-local `exchange` stores the command in `p.link.command_text`, calls `send_command`, and then calls `read_reply` with `kReplyFramed` and a limit that defaults to `kHandshakeLimitUs`. `expose` passes `exposure_reply_limit_us(seconds)` in place of that default. `set_exposure_time` first builds a local `std::string` as "S" + Text5 + "000" and passes its `c_str()`. `set_binning` passes "N 1 1" or "N 2 2". I want all three to call the shared `exchange_command` and to drop the local copy, so framing and timeouts stay consistent everywhere.

Before I switch over, I need to check what the shared helper does. Its default framing and limit should probably match `kReplyFramed` and `kHandshakeLimitUs`, because `set_binning` and `set_exposure_time` will rely on them. It also needs to take a `std::string`, so the exposure command can be passed straight in. If `command_text` only keeps a pointer, a temporary string still lives until the end of the full expression, so the send should be fine, but I should confirm that. `expose` passes the exposure limit explicitly. A test should pin the exact command text sent for each call and the reply limit used for exposures compared with handshakes.